The scratch files that stabilization leaves behind (the vidstab transform, the stabilized intermediate and the gyroflow output) are named after the output's stem plus a nanosecond count. Nothing in that name ties the file to the process that made it. Decoded frames already carry the process id and a random part.

Stabilization temporaries should use the same form as decoded frames: process id, random part, then the name. Recognizing this process's scratch files should then accept only names in that form, and only for our own process.

Today `scratch_name_kind` treats two shapes of scratch name differently. A decode file must carry "decode-", our `pid_part`, a random part of `random_part_size` characters from the name alphabet, a dash, and ".png". A stabilization file only has to match the purpose prefix and extension and end in decimal digits after its last dash (`is_decimal`). So a vidstab, stabilized or gyroflow file from any process matches, as long as its stem ends in "-digits". The classifier claims files it does not own.

Stabilization temporaries are moving to the "{pid}-{random}-{name}" form, so the classifier should follow. I will fold the decode case and the three stabilization cases into one table of purpose and extension, all checked the same way. Then `is_decimal` has no user left and goes. A separate branch per purpose would just repeat the same chain of checks four times.

The stem comes after the random part and its dash. It is only required to exist positionally: anything, even nothing, may follow the dash. That matters because the name may be cut short to stay within the file-name limit, or left out entirely. A stem that holds dashes or commas is fine, because parsing runs from the front.

Old nanosecond-style names stop being recognized. The code that builds stabilization paths probably has to produce the new form at the same time, and that still needs a look. Tests should pin down several things:
- Each purpose with our pid is accepted.
- The same name with another pid is rejected.
- A random part of the wrong length or alphabet, or without its trailing dash, is rejected.
- An empty or truncated stem is still accepted.
- The old "{stem}-{digits}" form no longer matches.